The C++ sources don't follow one layout. This test file wraps lines well short of the width used elsewhere: the event-kind table is one pair per line, and short calls and expectations are split across several lines for no reason. Other files have lines that run past that width, and switch case labels sit flush with the `switch`. I want the whole tree in a single, consistent format at the project's line width, so diffs stay small, reviews are about content rather than whitespace, and a format check can run cleanly. Behaviour and test expectations must not change at all.

The event tests are currently wrapped at a width noticeably narrower than the rest of the project. The eight stored event names each get their own line. Calls like `DecisionPayload::deserialize(parse(...))` are broken after the `=`. The expected error texts in `DecodersRefuseWithExactTexts` are pushed onto a second line even when the pair would fit on one. Other files go the opposite way: some constructor calls and `log.raw(...)` lines exceed 120 columns, and `Event::title()` has its `case` labels unindented inside the `switch`. Nothing is broken functionally. The layout simply depends on who last touched the file and how their editor was set up.

I don't want to fix this by hand, file by file. The right move is to settle on one formatter configuration with a 120-column limit and indented case labels, then run it across every source and test file in one pass. That way the result is reproducible, and anyone can check it or reapply it later. Hand edits would drift again. Reformatting only this one test file would leave the over-long lines and the case-label style elsewhere inconsistent with it.

This is purely whitespace, so the main thing to watch is that the formatter never touches token contents. Many expectations here are exact byte strings: serde-style error messages such as "invalid type: floating point `1000.0`, expected u64", canonical JSON in raw string literals, and the golden hash hex strings in `GoldenHashes`. The formatter won't split or merge string literals, and it won't alter raw strings. I should still check by eye that the adjacent-literal pair in `CanonicalForm`, where a raw string is followed by the plain "\x7f\"" literal, keeps its two pieces. The `{"\xc3\xa9", true}` style entries in the byte table may get column-aligned with extra spaces between braces. That only changes the spacing between elements, not their values.

Some joined lines will sit right at the limit. Examples are the `CommitFile::deserialize(...)->status` expectation and the `CommitPayload` with two `CommitFile`s. For those the formatter picks its own break points. The first `CommitPayload` in `DecodingAndWritingAgainGivesTheSameText` ends up with one argument per line inside the braces, which reads fine. In the other test files, wide initialiser lists such as the timeline expectation and the summary `raw` call get expanded one element per line. That is the formatter's bin-packing choice, and I'll accept it rather than fight it with manual overrides.

Nothing else needs to change semantically. No identifiers, includes, or test names move. In `Event::title()` the `switch` body is only reindented and rewrapped, and its fall-out `return {}` stays as is. I'll reformat the whole tree rather than just the files I happen to have open, so that a later run of the formatter is a no-op.

No new test is needed, because there is no new behaviour to pin down. The evidence that I did this right is that the existing suite builds and passes with identical expectations. In particular the exact-text decoder cases, the canonical-form cases, and the golden hashes all still hold. Running the formatter a second time should produce no further changes. If the project has CI, adding a format check would keep things from drifting again, but that is worth a separate look.